The main window's small preview does not yet hold its own layers. When the result preview opens, it rebuilds the selected photo and every watermark from scratch on the interface thread. It also bases this on the current item, not the selected entry, and it ignores entries that keep a full path of their own. The main preview should show a layered, shrink-to-fit view of the photo with its watermarks, rendered in the background. The result preview should reuse that work instead of redoing it, so opening it stays quick and shows the same image.

Right now `ImagePreview` is a plain `QWidget` that stands in for the layered view. `CreatePreview` installs the double-click filter on it, and also on a viewport, but only if a cast to `QAbstractScrollArea` succeeds. `MainPreviewLayers` builds a `LayerStack` whenever the result preview asks for it. It takes `ListViewImages->currentItem()`, joins its text to `SourceFolder`, calls `LoadBitmap` synchronously, runs `batch::RecordsRenderer` over `MarksList` at the bitmap's size, and sets the base layer current. That does all the decoding and rendering on the interface thread on every open. It also diverges from how the new main preview picks an entry (selected items, with a path kept in `Qt::UserRole`).

The main preview is moving into its own source file with a background worker. `ImagePreview` becomes a `widgets::LayerView`, which is a scroll area. That means I can drop the runtime cast and install the filter straight on `ImagePreview->viewport()`, which is where a scroll area receives its clicks. I keep the filter on `ImagePreview` itself as well. The old `MainPreviewLayers` goes away from this file, and with it the `QDir`, `QAbstractScrollArea`, `RecordsRenderer` and `Codecs` includes. This file only needs to add LayerView.h now. Its replacement, `FullSizeLayers`, belongs next to the worker, because it can reuse the preview's watermark layers when the photo and the records still match, and keep the stack cached. I still need to check that the preview host now calls that function instead of the old one.

A test should pin down a few things. A double click on the viewport must still open the result preview. The stack the result preview gets must match the selected entry, including an entry that keeps its own path. With nothing selected, the open should not crash.